When the sensor disconnects, both tares are cleared, but the Tara buttons keep whatever caption they last showed. A Tara pressed after a run's stop and still waiting for the run's end can also outlive the sensor. After a disconnect, the buttons should say that no tare is applied, and no waiting Tara should take effect later.

Today the Tara caption changes only inside the pane's own button handler, in CChannelPane::OnBtnTara. That handler flips bTareOff and loads IDS_TARE_ON or IDS_TARE_OFF. The pipeline resets bTareOff when channels are set up without a sensor, but it has no way to tell a pane to redraw its caption, so the button goes stale. I am moving the caption update into a separate pane method, ShowTareCaption(bool bTareOff), on the fields interface. The button handler and the pipeline's disconnect path can then both call it. The pipeline's disconnect path probably also has to drop any deferred Tara that is still queued.

This test fake implements that interface, so it needs the override as well. I record the last caption as a three-state int: 1 for no tare, 0 for a tare applied, and -1 for never shown. The -1 lets a test tell "never updated" apart from a caption shown with the tare applied. The test should cover a Tara B deferred while records are still to come, followed by a disconnect. It should expect bTareOff to be 1 on both channels and both panes to show caption 1. Once the run ends and TakeDeferredPaneCommands runs, dTareB should still be 0.